The save-file tests hold their own private code for doing work as the unprivileged user "nobody" in a forked child, and for handing a drive's folder tree over to nobody. Other tests need the same ability: running as an ordinary user whom file modes actually stop, since root ignores them. Copying these helpers into each test file would let them drift apart. The wanted outcome is one shared test-support home for "run this as nobody" and "give this tree to nobody". The save-file tests should use it and keep the same behaviour they have today.

Today the save-file test file defines AsNobody on its own. It looks up nobody with getpwnam and forks. The child drops its supplementary groups, then calls setgid and setuid, and exits with code 2 if any of those fail. Otherwise it exits 0 or 1 depending on the work's result. The parent waits for the child and reports exit code 2 as "could not become nobody". The fixture's GiveDriveToNobody adds others_exec to the drive root and every ancestor of it short of the filesystem root so nobody can reach it. It then chowns the root and lchowns everything below it. None of this is specific to saving files. It is general test plumbing for the fact that these tests run as root.

I plan to move both pieces into a test-support header next to small_fs and temp_drive, under the test namespace, as AsNobody and a path-taking GiveToNobody. The save-file file then pulls AsNobody in with a using-declaration, so its call sites stay the same. GiveDriveToNobody shrinks to a single call on c.Root(). The includes that only the helpers needed (grp.h, sys/wait.h, functional) leave this file. pwd.h stays for now, and whether anything here still needs it should get a look.

Some behaviour has to survive the move. The setgroups/setgid/setuid order matters because setuid must come last, or the child can no longer change its group. The exit code 2 sentinel must stay distinct from a plain failure. The ancestor-exec loop must stop at the filesystem root, and lchown must stay so that symlinks are not followed. The shared helper uses gtest macros, so the support library has to link gtest. The build rules for the new header also need updating. A test for the shared code should check that work run through AsNobody sees geteuid equal to nobody's uid, and that GiveToNobody leaves a nested file owned by nobody.